Song list entry 0 plays the user's own score file. It has no way to play a standard MIDI file that the user opens or drops on the window. Users want to pick a .mid file and hear it on the instrument from the song list, the same way they play a score. The play button should switch to its stop state and the controls should lock as they do for a score. The tempo bar should still speed the song up or slow it down while it plays, including when it is moved in the middle of the song.

Right now StartScore always takes the spare sequencer from live_. It loads entry 0's cached score parse or the chosen built-in song into it, rewinds, locks the controls, and swaps the play button to its stop glyph and hint. Under engineLock_ it clears the sequencer's samples-in-tick, hands the sequencer to live_.StartScore and stores the generation. OnTempoChanged recomputes samplesPerTick_ from scoreTempo_ and passes it to the engine. None of this works for a MIDI file. Such a file carries its own tempo map in pulses, so it can't be written as a score.

When the selected song is 0 and userMidi_ holds a file, I branch to a new StartMidiFile. It builds the schedule with ScheduleMidiFile at OutputRate(), on the UI thread, so the audio thread never allocates. It loads the schedule into a MidiFilePlayer with midiFileOptions_, sets the speed from MidiFileSpeed(view_.TempoPosition()), and starts it with live_.StartPlayer. A player stays the audio thread's until it is handed back, either by a stop or by the renderer when the file ends. So I can't reload one the engine still holds. I scan midiPlayers_ for one where live_.PlayerLent is false and add a new one only when none is free. A single player that I wait on would block the UI.

Both paths need the same control setup, so I move it into ShowSongPlaying. The generation, engine state and the new midiFilePlaying_ flag are all set under the lock. The score path clears that flag.

Tempo changes must go to the right place. While a MIDI file plays, OnTempoChanged calls live_.SetPlayerSpeed. Otherwise it still sets samples per tick. samplesPerTick_ is recomputed in both cases, so a score started later is unaffected.

Elsewhere I need to declare userMidi_, midiFileOptions_ and midiPlayers_, with midiPlayers_ declared before live_. Members are destroyed in reverse order, so the engine goes first and never names a player that has already been freed. File loading also has to detect MThd.

The audio-path test should alternate between two players with different options and speeds. It should change the speed mid-play, stop the player in some rounds and let it run to its end in others, and check that PlayerLent clears in both cases with no allocation on the audio thread.